Forms with a menu bar can only be worked with the mouse. F10 or Alt plus a letter does not open the bar's menus. Once a menu is dropped down, Left and Right do not move to the neighbouring menu, and letters do not pick items by their accelerator. Top-level windows also tell the window manager too little. Dialogs and tool windows can still show minimise and maximise boxes, a maximise box can appear on a window that cannot be resized, and a dialog is not marked as one. The menus should behave the way users expect from the keyboard, and the window frames should match what each form allows.

Today a click on the bar calls TrackPopupMenu from TCustomForm::RouteMouseDown and then clicks whatever comes back. The only result is a chosen item or null, so a menu dropped from the bar cannot say that the user pressed Left or Right to leave it for the next menu. I want a second entry point on TWidgetSet, TrackMenuBarMenu, that returns the chosen item together with a step of -1 or 1. Its default implementation falls back to TrackPopupMenu with no step, so a widget set without bar support still works. The form then loops in a shared DropMenuBarItem. It uses MenuBarNeighbour to find the next menu and MenuBarItemLeft to place it. Mouse clicks, F10 and Alt plus a letter all go through that same loop. I am keeping TrackPopupMenu rather than adding a flag to it, because context menus have no bar to step to.

The keys themselves are decided in one place, MenuKeyAction in the menus header. The backends handle only Up, Down, Enter and Escape on their own and ask MenuKeyAction about every other key. The FLTK peer and the headless test set then agree. The comment on TrackPopupMenu should say which keys a menu handles.

TWindowStyle also needs a Dialog field, and comments saying that MaximizeButton means something only for a sizeable window. CreatePeer has to stop giving minimise and maximise boxes to dialogs and tool windows, and has to drop the maximise box when the window cannot be resized. ProcessEvents will return whether any display events were waiting, so callers can tell when the display has gone quiet. For FLTK I count only the display's own events, not the message queue's descriptor. Every override of ProcessEvents has to change its return type, including the headless set, which I still need to check.

Tests in the headless set should script keys. They should check that Right from a bar menu steps to the next menu and wraps at the end of the bar, and that the step never happens inside a submenu or a popup. They should also check that Escape returns nothing, that an Alt accelerator drops the right menu, and where each menu is dropped.